The slider controls do not cope with losing the mouse. If a drag is released off a bar, the thumb stays drawn hovered until something else repaints it. If another window such as a message box or a menu takes the capture mid-drag, the slider carries on treating later moves as part of the drag and keeps reporting values. A knob can also turn when a press made elsewhere is released over it. The hover should show only while the pointer is over the control, and a lost capture should end the drag cleanly.

The existing drag test ends with a comment describing the fault. After the parent calls SetPos, the thumb is still drawn hovered, because the bar handles no leave and, once released off the bar, sees no further move that would end the hover. The test asserts kThumbHover at the new thumb position. I am changing the slider so this no longer happens. That assertion now has to expect kThumbNormal at 290 and not-normal at the old spot, and the comment has to say that the thumb has its normal look once released away.

The root cause is probably in how the slider tracks the mouse. The hover holds the capture, which I want a test to assert directly. So the fix likely belongs in the capture-changed path: whenever the slider loses capture, by its own release, another window's SetCapture, or a bare ReleaseCapture, it should drop both the hover and the drag state and repaint. I prefer this to a leave handler alone. A leave event would not cover a message box or a menu grabbing the mouse mid-drag, and capture loss is the single point every case passes through. I still need to check the implementation files for exactly where the drag flag lives.

For the tests I need a window that steals the capture the way a transient popup does. I will write a small tool-window class that calls SetCapture, moves the pointer to a given spot while it holds the capture, then releases it, pumping messages between steps. A parameterised hover test then covers four endings, each with an expected thumb look:
- released away from the bar gives the normal look;
- dragged away and released back on the thumb stays hovered;
- capture taken while only hovering gives the normal look;
- capture taken while the button is down gives the normal look.

Every case then checks that moving back over the bar shows the hover again, that leaving ends it, and that nothing holds the capture afterwards. In the last case the button is still down, so I have to send the left-up after reading the picture.

A second parameterised test covers capture loss for the horizontal bar, the vertical bar and the knob, each with a steal, and the horizontal bar and the knob with a plain ReleaseCapture too. After the loss, the pointer moves over the slider with the button still held, is released there, and moves on. No reports may arrive in that time, and the capture must end up null. The bars wait for the parent's SetPos, so their picture must match the resting one both at the cut and at the end, with no pressed thumb left behind. The knob turns itself, so it must stay where the drag left it, at 180 (pointing left), with the picture unchanged from the cut. One more test covers the knob edge case: a press on the host, carried over the knob and released there, must leave InternalPosition, the reports and the pixels untouched.

Finally, the message-box closing helpers in this file (the global text buffer, the enumeration callbacks and the timer) are wanted by the button tests too, so I will move them to the shared test kit as CloseMessageBoxSoon, which takes a callback for each child. The knob-shape test then collects the Static text through a lambda into a local string and still expects "error".